Each desktop test that drives the toy under Xvfb repeats the same start-up by hand: start a display, launch the toy, wait for its main window, and sometimes focus it. The checks are bare, so a failure reads only as a failed condition with no reason, and focusing is done in some tests and skipped in others. I want one common start-up that leaves the toy shown and focused, reports in plain words what went wrong if it did not get there, and makes the test's opening a few uniform lines.

Today each test in these files but the failed-start one constructs an XSession, checks isRunning, constructs a Toy on it, and checks that windowId is not empty. Some of them then focus the window with xdotool windowfocus --sync, but closeRequestEndsTheProgram and several others do not. Only one test gives a reason on failure ("Xvfb did not start"). The rest use plain QVERIFY, so a broken Xvfb, a toy that crashed or a window that never mapped all look the same. The close box is reached through x.requestClose with the window id passed back in.

I'll move Toy into its own header and give it a requestClose of its own, since it already knows its window and session. Beside it goes a small ToyOnDisplay struct holding an XSession and a Toy. Its constructor starts the display, launches the toy with any extra environment (the print test passes cups.environment()), waits for the window and focuses it. problem() returns "" or a sentence naming the step that failed, and each test passes that sentence to QVERIFY2. I make it a plain struct with public members, x declared before toy. That way structured binding gives the tests the same x and toy names they use now. It also means the session is built before, and destroyed after, the Toy that holds a reference to it. Because the helper now focuses, the explicit windowfocus calls in the shortcut and save tests go. The exit test keeps its own focus call, because it may have other windows open by then.

The failed-start test keeps building its own XSession, because it needs odd depths and platforms. I'll drop its "no display" row and fold the "never says no display" check into one assertion. I still need to confirm that the main-window tests really cover the no-display message, as the new comment claims. A test of the helper should show that problem() is empty exactly when the window is mapped and focused.